When the app starts on a page other than the overview (for example the mail page), the startup routine still clears the task panel, reads the open tasks and lays them out for a panel that is not on any page yet. The open tasks should be read and shown when the overview is first displayed, as they are at that moment. The rest of startup should run unchanged.

Right now run() does the whole panel job up front. It calls CLEAR, adds the heading, calls showPanel, then readOpenTasks and refreshPanel, and only after that moves on to the notes, the chart and the tab. The overview page is built only when it is first shown. So on a start elsewhere, that work lands on a panel nobody sees. The chart already waits for its page in the same way, and the panel should do the same.

My plan is to move the panel steps into a private fillPanel and ask the side whether the panel is placed. The side's answer comes from pageBuilt on the overview, and it defaults to true so existing sides keep working. moveSampleTasks still runs every time. If the panel is not placed, I set a pending flag. After tabChanged I check again, because the tab just shown may have built the page. A fillPanelIfPending hooked to whenPageBuilt covers a later build. It has to skip while a run is in progress and fill at most once. The tests should check that nothing is laid out until the panel is placed, that the fill happens once, that a panel placed by the tab is filled inside run, and that the log order is right.